The monitor dialog's memory view asks for "MS Sans Serif" by name. That means it gets whatever family the desktop lets stand in for that face, so it looks different from machine to machine. It should be drawn in the same family the panel pictures use for that face, as the main window now is.

In TDlgMonDisp::cbFontChange, the combo index is clamped to 0..5 and picks a size from kSizes. Today the code builds a QFont directly from the literal "MS Sans Serif" at that size, sets it bold for items 2 and 5, and hands it to MemEdit. Qt resolves that name through the desktop's substitution, so the family that actually draws the text depends on which fonts are installed. That is the same class of problem that made the main window's dialogs grow when Nimbus Roman stood in for Times New Roman.

The main window and the logo overlay now go through kes::FaceFont in fontchoice.h. It maps a face name through the face table to an installed family and returns a QFont at the given points. I'll use the same call here, so this dialog agrees with the rest of the app instead of keeping its own mapping. This needs the fontchoice.h include. The size choice and bold logic stay as they are. A test could check that MemEdit's font family equals kes::FaceFamily("MS Sans Serif") for each combo item, with the expected point size and bold state.